The on-screen benchmark times edits to the whole network but never times moving or zooming the view over it, which are the frames a user makes most often. Far-out views are now meant to reuse what was already gathered instead of gathering everything again each frame. Those frames need measuring, with the mouse passing over the track as it does in use. The row for drawing without GL buffers also reads like an ordinary per-frame figure, when it is really part of the cost of the first frame.

Today the window benchmark measures full-network frames after edits, labelled "cała sieć po edycji daleko". It then calls `zwolnij_gl` three times, redrawing after each call, and reports that row through `wiersz` with the same 500 as the others. Nothing exercises a view change. With the plan's map handed to the card for wide views, a pan or zoom inside the gathered area should draw from the same arrays, so it is the case I most want numbers for.

First I reset the view with `pokaz_wszystko` and draw one frame, so the gathering is done before anything is timed. For the pan I run n frames. Each frame moves the mouse between `srodek` and `sasiad`, so hover changes have to be mended over the arrays, and shifts the camera by 23 and −11 pixels. I turn pixels into metres as 2·proporcja/skala/SZEROKOSC_WIDOKU. For the zoom I alternate `mnoz_skale` by 1.25 and its inverse, which keeps the scale bounded, plus a 7-pixel shift. That way the view probably stays inside what was gathered rather than drifting off and forcing a new gathering every frame. Each set gets its own row through `wiersz` with the usual 500.

The no-buffers case stays at three frames. Once the buffers are released, everything is gathered and sent to the card again, like a first frame. So I print it myself from `podsumuj`'s `mediana` and `najgorsza`, marked as part of the first frame, instead of passing it to `wiersz` with 500. Whether frames are really reused is a matter for the image-memory tests: they should check gathering counts and pixels across pans, hovers and zooms, and that a view far away or much smaller is gathered again.